The device setup command list is never filled to match the current situation. After switching between a serial transport (M-Bus or other) and Modbus TCP, loading device info, or changing the language, the list offers the wrong commands or none at all. It should always show the commands valid for the active transport, the device's features and the language.

Today SelectSerialTransport relabels the address fields and calls FillBaudrateLists, and SelectModbusTcp relabels and resets the display-refresh choices. Neither touches the setup command combo. ApplyLanguage still has the call left as a comment saying it is not built yet. The list's content depends on three inputs: transport, device features and language. So it has to be rebuilt whenever any of them changes. I am declaring FillSetupCommandList on TMainForm, and I will call it at the end of SelectSerialTransport, within SelectModbusTcp, at the end of ShowDeviceInfo, and in ApplyLanguage.

I prefer one rebuild function called from each point of change over patching the combo's items locally in each place, because the commands for one transport differ from the other's and a local edit could drift out of sync. In SelectSerialTransport I place the call after FillBaudrateLists so the serial setup is done first. In SelectModbusTcp I place it before the display-refresh reset.

Calling it several times in a row must be harmless, so the function should clear the list before it refills it. A test should switch transports both ways and change the language, then check that the list matches the expected commands each time.